The code in TrafficLogWindow::SyncNow that keeps the scrolled-up view anchored probably trips compiler diagnostics or deduction trouble on some toolchains. I want it written in a plainer form that builds cleanly, while the traffic log still keeps the rows in view when new rows arrive.

Right now SyncNow builds a std::optional<std::uint64_t> with a conditional. One branch is a class-template-deduced std::optional of whatever LogRowAt returns, and the other is std::nullopt. The deduced type depends on LogRowAt's return type, and an optional read after a conditional is a known source of false maybe-uninitialized warnings. I will not fight that with casts or by naming the template argument. I'll split the state into a bool, keepTop, which is true when the top index is valid and we are not following, plus a plain std::uint64_t topRow. topRow is filled from LogRowAt only when keepTop is set, and is 0 otherwise.

The 0 is never used as a log row, because the later check tests keepTop, not topRow. That avoids any clash with a real row 0. The rest stays as it is: Sync, RowOf with its row >= 0 guard, and the scrollTo wrapped in m_scrolling. A test should scroll up, append rows, sync, and check that the same log row is still at the top. With following on, nothing should be restored.